When a test game starts directly into a level, the logo cutscene that is queued for the main menu still plays, because the menu it belongs to is skipped. That probably gets in the way of scripted solution runs. Starting straight into a level should begin with no cutscene playing.

RunningGame's startup calls EngineStartUp, marks itself started, and may install the fixed-step clock. It then gets the GameStateMachine and jumps straight to the requested level through LevelSystemManager::SwitchToLevel. Startup queues a logo cutscene for the main menu. This harness never shows that menu, so the logo is still pending, or already running, when the level begins. A scripted solution driving the level then probably plays against a cutscene instead of the normal level state. I plan to call GameManagers::CutsceneManager::Instance().StopAllCutscenes() after the clock is set and before switching levels, with a comment saying why. Cutscenes triggered by the level itself would start after that point, so they are probably unaffected.

I considered not queueing the logo in startup at all. That would touch engine code that the real game depends on. Clearing it here keeps the fix local to the harness. A test should start a level and check that no cutscene is active, and that the first solution step acts on the level directly. The solution tracer's new "doing" action-state output will help confirm this.